The view tests set up a fake desktop for icon lookups inside their own shared support code and their own main(). This fake desktop has one installed application whose themed icon is a 16-pixel red square, one application whose icon is an image file named by its path, private XDG data folders and a hicolor icon theme. Because of where it lives, no other test program can run on that same desktop without copying it. I want the setup and the names of its applications available to any test program, with the view tests' behaviour unchanged.

Today the view test support file does three jobs. It defines a writeFile helper. It has an installApplication routine that writes the desktop entries, a hicolor index.theme, a red 16×16 PNG in the theme and a second copy named kFileIconName in the icons folder. It also owns main(). That main() creates a QTemporaryDir and puts XDG_DATA_DIRS and XDG_DATA_HOME into it before QApplication exists, so GIO and Qt see only the test's applications. After that it points QIcon's theme search paths at the icons folder, selects hicolor and runs gtest. The application ids kInstalledApp, kMissingApp and kFileIconApp sit in the viewtest namespace of the shared header. So the desktop is bound to the view tests, even though nothing in it is about views.

My plan is to move the whole desktop out into its own header and unit under a testdesktop namespace. That unit takes the constants, the install routine and the main(). The view header then includes it, and its opening comment only points to it. I prefer this to leaving main() here and exposing an install function. Keeping it here would still force every other program to repeat the ordering of the environment variables, the QApplication and the theme. Copying the setup into each program would let the copies drift apart.

The ordering has to stay exactly as it is. The environment variables go in before QApplication, the theme settings go in after it, and the temporary directory has to live until RUN_ALL_TESTS returns. The file icon has to stay in the first theme search path, because the picker test builds its path from QIcon::themeSearchPaths().front() and renames it so that a fresh lookup would no longer find it. After the move this file no longer needs QDir, QFile, QIcon or QTemporaryDir. The picker test switches from viewtest:: to testdesktop::. The build still needs a look, so that each view test program links the new main and the test gets no second main.

The existing picker test already pins the behaviour. It checks that the installed id gives an application icon and that the malformed or missing bundle ids give the generic one. It checks that the red pixels run from 9.5 points, with 31.5 points no longer red. It also checks that a theme change looks up the file icon again. If all of that passes unchanged, the desktop moved intact.